In the member report windows, the list of usable members and the tracking-rule list both show the 会员状态 (member state) column as a raw value. Users have to read a number to tell disabled members from active ones. The column should be a check box: unticked for an active member, ticked for a disabled one. That makes disabled members easy to spot when a tracking rule lists them.

Today both report grids, DBGridEh1 over CDS_Hyxx in the member report and over CDS_Track in the tracking report, probably show M_State as plain text from the dataset. The member list window elsewhere is getting the same treatment: its test expects a check state and an empty display text for that cell. So the cleanest route is probably for the shared grid to show state columns as check boxes, not a per-window delegate. I still need to check how the grid decides which column is a check box. It may key on the field name M_State or on a per-column setting that each window turns on. The rule to pin down is that a nonzero state means Checked and zero means Unchecked. The grid's model must report Qt::CheckStateRole for that column.

For tests, the member report only lists usable members (state 0), so its first row should report Qt::Unchecked. The tracking report can include disabled members. I'll pick the first rule kind with number 0 and walk every row, comparing the check state with whether NumberAt for M_State is nonzero. I'll tag failures with the member id and require at least one ticked row, so the test can't pass when nothing is disabled. The column index for the grid model is taken from FieldIndex. That assumes grid columns line up with dataset fields, which the existing tests already seem to rely on.